The command round-trip helper, with the device and host acknowledgement frames it uses, lives privately in one test file. Other simulator tests that need to send a command the way the host does cannot reuse it. They would have to copy it. Make it available to them from the shared test helpers.

Right now one test file keeps its own kAck and kHostAck byte arrays in an anonymous namespace, along with the TAnswer struct and a Command function. Command writes a frame built by BuildFrame and reads back as many bytes as kAck holds. When a reply is wanted, it pulls one raw frame, unwraps it with ExtractFrame and writes the host acknowledgement. That is general host behaviour, and other tests probably want it too. I move all of it into the shared header next to HexBytes, so they can include it instead of copying it. In a header the function must be inline to avoid duplicate definitions.

The byte values stay the same. I only join the split hex literals into one string each. The test file then drops its copies and keeps the helpers that are specific to it, such as kModelQuery and Payload. I should check that no other file defines its own kAck or Command, which would now clash. The existing tests, which now use the shared definitions, are what show the move changes no behaviour.